The server that answers merge and comparison calls does all of its file work directly on the real disk. It reads every contributor and writes the merged output that way, with no means to put anything else in its place. So the failure paths cannot be tested in a repeatable way: an unreadable contributor, a directory given as a file, an output that cannot be replaced, or a write that stalls. I want tests to be able to supply their own file behaviour for preparing a call, saving output and the window-less handler. Existing callers must keep working unchanged.

Today `prepare` reads each contributor through a private `read_whole_file` in the anonymous namespace. It opens the file with `fopen`, reads it in 64 KiB pieces and turns a failure into the system's message text, falling back to ENOENT or EIO when errno is empty. A directory shows up as an `ferror` after the read. `save_output` encodes the document and hands the bytes to `write_file_replacing`, relying on that function's default stalled-write limit. `answer_without_window` calls `prepare(framed, true)`. Every one of these is tied to the real filesystem. Getting a test to see "cannot be read" or "The merged result cannot be saved" means building odd states on disk, and those behave differently from one platform to the next.

The fix I want is to pass a `Files` object, declared in serve/files.h, through these paths. Reading becomes `files.read_whole(path, &bytes, &why)`. Writing becomes `files.replace_whole(out_path, bytes, error, kStalledWriteMs)`, with the stall limit given explicitly now that no default argument fills it in. The local `read_whole_file` and `errno_text` then go away. The real implementation behind `real_files()` has to keep the same reasons for a missing file, a directory and a read error. I still need to check that it carries over the ENOENT and EIO fallbacks and the `ferror` detection.

I could have swapped the functions globally behind a test hook. An explicit parameter keeps the dependency visible, though, and lets tests run in parallel. To avoid touching every caller, I keep the old signatures of `prepare` and `save_output` as thin overloads that pass `real_files()`. `answer_without_window` is a special case. It is handed on as a `RequestHandler` that takes only the framed call, and a second overload with the same name would make that hand-off ambiguous. So the version that takes files gets its own name, `answer_without_window_through`, and the one-argument function stays and delegates to it.

Inside `prepare`, the automatic merge must save through the same `files` it read from. Otherwise a test's fake would see the reads but the write would hit the real disk. The header comments should say that the functions without a `files` argument use the system's files. They should also say that a failed save leaves the output as it was.

While I am in this file, I also want `Outstanding` to work under the project's thread-safety annotations. Its plain `std::mutex` and public `count` become a class with `add`, `done` and `wait_idle`. It uses `support::Mutex`, marks `count_` as `TW_GUARDED_BY(mutex_)` and marks the methods `TW_EXCLUDES(mutex_)`. Because `support::Mutex` is not a `std::mutex`, the condition variable becomes `std::condition_variable_any`. The wait becomes an explicit `while (count_ != 0)` loop, which handles spurious wakeups. The behaviour of `serve_notices` should stay the same: it counts each notice, detaches a thread that decrements the count when it finishes, and waits until the count reaches zero. The includes change to match. `<mutex>`, `<cerrno>` and `<system_error>` go, and the support mutex and annotation headers come in.

Tests with a fake `Files` should cover several cases. A failed read should produce the "cannot be read" fault, carrying the fake's reason and the `where` suffix when the name differs from the path. A failed `replace_whole` during an automatic merge should produce the "cannot be saved" fault and not reply 1. A successful merge should reach the fake with the encoded bytes at `out_path` and the `kStalledWriteMs` limit. Finally, `answer_without_window_through` should answer 0 when a window would be needed, without writing anything.